The analyser has its own hook struct, separate from the hooks the rest of the program uses. Its log carries no kind or colour, and message boxes still go through a global handler that the fuzzer has to silence once per process. Analysis should take the program's common hooks, so that each caller can route or silence logging, yielding, progress and message boxes per run.

This header defines TAnalysisHooks: an OnLog taking only a string, an OnYield, and a raw IProgressSink pointer. TM2VStream copies these into three separate members and clears each one afterwards, and every log call site checks OnLog itself. I am replacing the struct with the shared hooks type from common/hooks.h. ParseStream and LoadCache take that type, the stream holds one FHooks copy that is reset when the run ends, and a small Log helper sends analyser lines as errors in dark red. The header then needs nothing beyond cstdint. I also put kReaderBufferSize here, because the scan's progress and the cache's record of the stream size both count in those blocks.

Callers move over as well. The fuzzer builds quiet hooks that drop the log and the message boxes, and no longer installs a global handler. The video form starts from its worker hooks and overrides OnLog. Log has to be harmless when OnLog is empty, so I still need to check that. Tests should cover four things: default hooks run cleanly, progress max equals the file size divided by kReaderBufferSize, messages arrive with kind and colour, and the hooks are dropped after ParseStream returns.